Match games saved with --pgn always come out in ICCS coordinates ("H2-E2"). Users who read or share these games want them in Chinese, simplified or WXF notation too. The saved record should keep the round, the result and the termination text. ICCS output should stay exactly as it is today.

Today FormatPgn takes only the game and the event name. It builds a tag list (Event, Site, and so on plus a Format "ICCS" tag) and writes the moves as ICCS through the pgn writer. There is no notation input at all, so the match runner's call always yields coordinates. The notation layer already has FormatGameRecord, which writes a header, a start position and the moves in any Notation. I want to reuse that rather than teach the ICCS PGN writer about other notations.

So FormatPgn gets a Notation parameter, defaulting to ICCS in the header so existing callers keep working, and MatchSettings carries a pgnNotation. For ICCS I keep the present path untouched. For anything else I build a GameHeader from the event, date, player names, ResultText and the verdict text. Its extra tags are Site, Round (game.round) and Termination. I replay from a Position set up with SetUpStart(0), since the recorded moves start from the normal position. The include switches from the pgn writer to notation/game_record.h. I still need to check that the ICCS branch compiles without the pgn writer header, and that the engine-text test's expectation for the verdict comment still matches. PlayMatch passes settings.pgnNotation. The test should check a Chinese-notation game: it starts with the Game and Event tags, keeps Round, and ends with the moves, the mate comment and 0-1.